When a quillmark-cli run that makes folders is killed partway through, a later quillmark-cli undo can delete a folder that existed before the run started. This happens when that folder was empty at the time, such as an empty 2024/ that the run only moved files into.

Undo should bring every file back and remove only the folders the run itself made. It should never remove a folder that was already there, whether it is empty or holds files. Otherwise users lose folders they created themselves.

Right now a folder is treated as a move from "" and is handed to the run's move hook, so it gets journaled, even when it already exists. The run tries it anyway and mkdir simply finds it. A run that finishes would have results to tell the two cases apart, but a killed run's journal holds no results. All undo sees is an entry for 2024, so it takes that folder for one the run made. When 2024 is empty, undo removes it. That is why the empty-folder case of KillAmongFoldersThenUndo is still disabled.

Undo has no way to recover the missing information after the fact, so the fix belongs on the run's side. A folder that is already there must never be handed to the move hook, and so it never enters the journal. Only folders that really need making get an entry, and the journal stays truthful even when it is cut short. A nearby existence check probably decides which folders get made, and it still needs a look so the entry is skipped rather than just the mkdir.

The test has to follow the change. The row that kills the run "before the folder that is there is tried" names a hook call that will no longer happen, so that row goes. Dropping that call shifts the index of the kill "after the last move" from 206 to 205. I also update the comment, and I enable the disabled test. It should pin down that 2024/ survives, empty or holding "old", at every kill point. Folders the run made, including 2024/A, new and new/B, should be gone after undo.